Type inference gets 2015-edition Rust code that uses `try!(expr)` wrong. The grammar reads `try` as an error node followed by a `!(expr)` unary expression. That stray node is counted as an argument, so in a call like `h(try!(g()), n)` every later argument is matched against the wrong parameter, and `n` takes the type of `a` instead of `b`. The `try!` call itself also has no type, so `let x = try!(g())` shows nothing. Hovers and inlay hints on such code should show the macro's value, and each argument should line up with its own parameter.

In this file, `use_fact`, `receiver_fact` and `parameter_type` get an argument list's values from the local helper `value_children`. It keeps every named child that is not a line comment, block comment or attribute item. The same filtering is written out again in several other places: `constructed_ty`, `closure_param_type`, `called_closure_param_type` and `call_return_type`. Some of those copies do not even drop attribute items. None of them knows about the error node the grammar makes of `try`'s name in `try!(e)`. That node takes a slot, so every index after it shifts by one. This is why `n` in `h(try!(g()), n)` is matched with the first parameter.

I want one shared helper, `argument_values(arguments, text)`, declared in the header next to `strip_ref` and `informative`. It drops comments, attributes and the try gap, which `is_try_gap` recognises from the node and the source text. Putting the fix in one place keeps all the positional callers consistent. Patching `value_children` here and leaving the inline loops elsewhere would fix only some call paths. I delete the local `value_children` and call the shared helper here in five places: the block-tail check, `index_expression`, `range_expression` and both argument-list uses. For blocks, the extra filtering is harmless. A try gap is never a real tail, and treating one as the tail would be wrong anyway.

The `!(e)` part still needs a type. In `operator_type`, when the operator is `!` and `is_try_call` holds, I send it to a new `try_call_type`. That method resolves `try` in the macro namespace at the call site and reads the expansion as a function body. If there is no local macro, it falls back to the standard library's `Result` `Ok` value. Because of this, `use_fact` must not treat such a node as a plain negation and pass the operand's type through. For a unary expression, I now return no fact when `is_try_call` is true. Otherwise the inner `g()` would be inferred to share its type with the `try!` result.

Edge cases. A real `!x` next to an unrelated error node must not count as a try call, and that check depends on how strict `is_try_call` and `is_try_gap` are, which I still need to confirm. Depth is guarded in `try_call_type` with `kMaxDepth / 2`, because expanding a macro can recurse back into inference. A try gap can only appear in argument-like positions, but it costs nothing to filter it everywhere.

Tests should cover three things. A local `try` macro over a user-defined `R` should give `let x: u8`. A `try!` placed before another argument should leave that argument tied to its own parameter, giving `let n: u16`. I also add a check for an associated type of an impl declared inside a function body, because `assoc_type` is gaining a path for block-local types in the same round.